The map overview keeps its picture at each texel size in a single texture covering the whole map. On a large map, the bigger sizes (up to 8 texels a cell) need one very large texture. That texture can probably exceed what the GPU allows, and it is allocated whole even when the view shows only a corner. I want each size's picture held in bounded-size textures that are made only for the parts of the map a pass actually shows. Composing, updating and drawing should look exactly as they do now.

Today a Picture holds one `texture`. The first chunk a pass shows at a size creates that texture for the whole map. Every chunk is written into it with glTexSubImage2D at its region's absolute texel offset, and the picture is drawn as one quad over the chunks shown. Chunks are already composed lazily, so only the texture allocation still scales with the full map. Its side is the map's width or height in cells times the texel size, and that is what can exceed the GPU's limit.

I'll replace the single name with a vector of textures, one per piece. A piece is a square of at most kPieceTexels (512) texels a side, so it spans 512/texels cells: 512 cells at 1 texel, down to 64 at 8. I make kPieceTexels a multiple of kChunkCells * 8. Then at every size a piece's cell span is a whole number of chunks, no chunk straddles two pieces, and pieceOf can map a chunk straight to its texture. pieceOrigin gives the piece's texel origin, and uploads subtract it from the region's coordinates. The vector is sized from the piece columns and lines, rounded up. Pieces at the right and top edges cover fewer cells, so their allocated size probably needs clamping to what the map actually covers. A piece is generated only when one of its chunks is first composed, and its texels stay undefined until then. forget() must retire every nonzero name in the vector. Drawing has to change to one quad per piece over the chunks shown, with texture coordinates relative to that piece. That code still needs a look.

Tests should cover a map whose size is not a multiple of a piece at each texel size. They should check that chunks next to a piece boundary land at the right offset in the right texture, and that incremental recomposition writes into the correct piece. They should also check that zooming out creates only the pieces shown and that forget() retires all of them.